The buttons and fields added beside the designed controls are checked only against their own frame, or against a reference control that a test moves by hand. Nothing checks that they stay beside the controls they belong with when the whole window actually grows. We want one check that resizes the real window and confirms every added widget keeps its offset from its neighbour. Only then does growth behave the same across the whole form.

In this test file, TheButtonsKeepTheirDistanceToTheFramesEdgesWhenAFrameGrows resizes Frm1 or Frm3 on its own. It expects CheckDB1 to keep its distance to the right edge and Differences to follow the bottom, then shrinks the frame back. This only exercises a frame resized alone, which never happens in the running window. The plot launch test has the same weakness: it moves TXT1CP by hand and then checks the button. Placement now goes through the window's GrowingLayout, where Add places an entry by the current growth and Apply places entries parents first. So the meaningful property is that each added widget keeps its designed offset from the control it sits beside as the whole window resizes.

I am dropping this frame-level test and relying on a window-growth test instead. That test pairs Check(Db::One) with Lbl8 and Differences with QuitCMD, resizes the view to double size and to an odd size, and compares offsets. The plot launch counterpart goes the same way. The remaining tests here, such as CheckWithoutADatabaseSaysSo, are unaffected, though they still find buttons by object name.